When the Windows build runs under Wine, reading a file out of a floppy image through the host's mtools is unreliable. Wine does not wait for a host program to finish, so the driver can open the output copy while mcopy is still writing it, or before it exists at all. The result is a truncated file or an empty one. We want FloppyImageFile to hand back the file's complete contents every time, or nothing if the copy never appears within a reasonable time.

Right now FloppyImageFile deletes any stale mcopy.out in the scratch folder and starts /usr/bin/mcopy through CreateProcessW. It calls WaitForSingleObject on the process handle for up to 30000 ms and then opens the copy once. Under Wine that wait is meaningless for a host binary: the handle does not track the real mcopy, so the wait returns early. The single open then either fails because the file is not there yet, or it succeeds on a half-written file, and GetFileSize gives a short length.

Because I cannot wait on the process, I want the appearance of the file itself to be the completion signal. I'll run the job through /bin/sh -c. mcopy writes to a ".part" name next to the target, and only when it succeeds does a mv rename that file to the real name. Within one filesystem a rename is atomic, so the target path exists only when it is whole. A failed mcopy never produces the target at all. I then close both handles straight away and poll CreateFileW with OPEN_EXISTING up to 100 times, sleeping 100 ms between tries. Any handle I get points at a finished file. Polling for the target alone, without the rename, would still race against the write, so the rename is what makes this work.

The paths now sit inside single quotes within a double-quoted sh argument, so a path that contains a single quote would break. This is probably acceptable for scratch and image paths, but it deserves a look. Calling mcopy by its bare name relies on PATH inside sh, not on a fixed /usr/bin. A stale .part file left from an earlier run is overwritten because of -n. A test should show that a bad image or a missing name returns empty after the polling ends, and that a large file comes back with its full size.